The login window does not appear until the account file has been read, and reading it is slow because deriving the file's key takes a while. The window should show at once and fill in the account list when it is ready. Logging in must not work before the list is there.

Today the LoginWindow constructor calls ensureAccounts and then offerAccounts on the GUI thread. ensureAccounts loads the user names from the config file. When the file holds none, it falls back to the built-in default names and digests, writes them back, and warns if that write fails. Deriving the file's key makes loadUserNames slow, so the dialog stays off screen until all of this is done. I want to move the file work into a free function in the accounts module. It returns the names, the digests when the default was used, and whether writing the default failed, and it touches no GUI or GlobalState, so it can run in a worker. I considered making ensureAccounts itself asynchronous, but it writes GlobalState and calls messageBox, and neither belongs off the GUI thread.

The window runs the function with QtConcurrent and a QFutureWatcher. When the watcher finishes, the window fills GlobalState and the combo box, shows the warning if needed, and emits a new signal, accountsOffered. Until that happens, logIn has to return early, so an empty box never counts as a wrong password. The LoginWindow header needs a forward declaration and the signal, and the GbkText include is probably no longer needed. A test should wait for accountsOffered and then check the list. It should cover an empty file, where the default account is offered and written. It should also cover an unwritable file, where defaultNotWritten is set.